Font cell and glyph-cache geometry is computed in plain int. A large edge size, huge font metrics or a large cache size can wrap into a tiny, zero or negative cell, or into a small cache. Sizes that cannot be represented in an int should come back as all zeros, meaning capacity 0, and not as garbage.

Today ComputeFontCellGeometry adds width, 2, twice the edge and 7 in int. An edge near INT_MAX therefore overflows. Making the height even with ++ can also push INT_MAX past the limit. The texture cache doubles its sides without any bound, and it computes root squared and (root+1)*cellSize in int, so a large cacheSize wraps. The bitmap path divides by cellSize*cellSize, which overflows once a cell reaches 46341 and wraps to 0 at 65536. I want to do the arithmetic in int64_t and refuse any result outside 0..INT_MAX, or any cell below 1, by returning the zeroed struct. I would rather not clamp to a maximum, because a clamped value still yields a cache that does not match the metrics. For textures I cap the doubling at 2^29 so that the edged graph, which is twice as wide, still has an int width. I also reject a cell below 1 before any division happens.

The header comments need to state the all-zeros contract, and callers probably need a check that they treat capacity 0 as a failure. The tests should pin down the exact boundaries. For cells that means 2147483640 is accepted, while 2^31 and INT_MAX made even are refused. For bitmaps the byte total has to stay within INT_MAX at 8 and 1 bits per pixel. For textures a 2^27 cell gives capacity 16 at 2^29, and one pixel more is refused.